Days in care and service line descriptions often fail to read back. A day like 5 December, whose day and month both fit either order, is thrown away instead of being read the way this desk writes days, and several common written forms are not read at all. Lines then lose their day.

Today parseStoredDate tries the desk's short date, "M/d/yyyy" and "dd.MM.yyyy", and collects every distinct valid result. It returns a date only when exactly one was found. On a desk whose short date puts the day first, a day whose two parts differ and are both 12 or less, such as 5/12/2026, reads as two dates, so the result is empty. Forms like "d/M/yyyy", a single-digit "d.M.yyyy", or year-first days are never tried.

Lines are now meant to keep the day they were made with, so reading the text only needs a sensible guess. I'll try the formats in order and return the first valid date, with the desk's own shortDateFormat first so its reading wins. The order after that matters for ambiguous text: "M/d/yyyy" comes before "d/M/yyyy". A day above 12 still parses under only one of those two. Tests should show that 5 December written on a day-first desk reads back as 5 December, that a year-first day reads, and that the breakdown's stored LineDate matches.